The command-line tool shares its program directory between several processes, and some of its behaviour there is untrusted and untested. A lock file that is unusable for a reason other than another holder (a directory, a symbolic link, a plain file where a directory belongs) should stop the write with an error that names the file. A command that may write should first clear what killed writers left behind; read-only commands should leave it alone. Removing a site, or giving it a new key, while another program updates it should wait for that update. An update still queued at that moment should save nothing and report it. No stored tree may be left under a key that no site has.

The fixture can only start the CLI with both streams sent to /dev/null. Run captures standard output and leaves standard error with the test. Several of the behaviours I want to pin down cannot be checked that way. Lock errors are reported on standard error, and a long-running update's status lines must be read once it has finished. So I give Start optional output and error paths, and give Run an optional pointer for standard error that it fills from a file next to the out file. I also add an existence check based on lstat rather than stat, so that a dangling symbolic link still counts as existing.

For unusable lock files I use a table of cases. Each case spoils one file and runs one writing command. The spoilt files are site.ds.lock made a directory (for add and for remove), site.ds.lock made a symbolic link (for import), .locks/update made a plain file (for remove and for an edit that changes the key), and the site's own lock under .locks/update made a link (for update). Update reports on standard output, in its status line, and the other commands report on standard error, so the check picks the stream to search by the command's name. Every case must exit 1 and must not connect. The site count must stay at one and site.ds must still exist. One trap: the initial add leaves its own site.ds.lock behind, so I remove it before spoiling. Otherwise the directory and link cases would fail on creation rather than on use.

For leftovers I plant one of each kind: a temporary copy of site.ds, a file named as an unfinished new site directory in Data/.tmp, and a temporary state file inside another site's directory. sites and tree must leave all three alone. A command that may write, here read, must remove them all. This confirms that cleanup happens at a writer's start and covers more than one kind of file.

The concurrency test is the delicate part. I add two sites on the same local test server, one anonymous and one with a user, and run one update over both with a single thread, so the second site waits in the queue behind the first. A server fault makes the first listing of /slow send nothing. That holds the running update's lock until the client gives up. I poll the server's command log until MLSD or LIST of /slow shows up, and only then run the change, which must exit 0.

The timing of a running update varies. A dropped connection queues the site again, so the change can land between the two runs or after them. For the running case I therefore accept success, "gone", or "busy". For the queued case only "gone" is correct. I read the changed key's last status line from the update's output and check that the exit code matches the leading digit: 2 gives 0, 1 gives 1, otherwise 4.

Finally I check which Data directories exist, for both hosts and both keys, against the kept list. Running tree on the first kept key must show a.txt, which proves a real crawl was saved there. Four parameterised cases cover remove and new host, running and queued, named through PrintTo and the name generator.